When a find run searches a file and finds nothing in it, the sink gets no event for that file. A listener therefore cannot tell "searched, no match" apart from "never reached". Sinks that care should be told about such files in list order, and sinks that don't should be left alone.

Right now `FindRun::Report` increments `result_.searched` and then returns straight away when `prepared.spans` is empty. Only the counter records the file, and the sink sees nothing. In the test with a mixed list, file b falls into that path, so the recorded events jump from the failed folder straight to c. I want the sink to get a call on that empty-spans branch, before the return. That keeps it in the same order as the other events. The new virtual on `FindSink` should have an empty default body rather than be pure. Sinks that only count occurrences can then ignore it, and existing implementations probably still compile without edits, though each one still needs a look.

In the test file, `RecordingSink` needs an override that records "none in <path>". The list-order test should then expect that entry for b, between the folder failure and the find in c. This pins down that files that fail to read get no such event. It also shows the event arrives in sequence with the others.